During a call, DTMF keys go out only as SIP INFO requests, even when the call has agreed on telephone events in its media. Many far ends expect RFC 4733 events in the RTP stream and ignore INFO. Keys should travel as telephone events on the live audio stream whenever the call agreed on them. The caller should learn whether each key actually went out.

Today the media session interface can start, stop, mute, redirect and report counters, but it cannot carry a key, so the call transport can only fall back to INFO. I am adding a virtual send_event on MediaSession that takes the event code and the negotiated payload type. It returns a one-shot receiver of Status rather than an awaitable. That way the call transport can enqueue the key while it holds the call's lock, drop the lock, and then wait; a hang-up in the meantime stops the stream and ends the wait. The base class answers at once with "no RTP stream to carry the key", so sessions that have no live stream need no change. RtpMediaSession overrides it and queues the key to its live task.

The events replace the audio of the ticks they cover. Keys queue behind one another, and the outcome resolves only after the key's last packet is sent. If the media stops first, or the stream may not send, the receiver gets the matching error. Tests should pin down that events share the audio's SSRC and sequence without a gap, that each key starts on a tick timestamp, and that queued keys keep their own payload types in order.